The list of built-in directives (skip, include, defer, stream) and the plan limits (nesting depth, field count, argument-value count) are written out separately in lowering, validation and the lowering fuzz check. Each copy spells the directive names or the limits its own way, so the copies can drift apart. Each fact should have one source of truth that every place reads, so a change in one place cannot leave another behind.

Right now the fuzz harness's PlanCheck hardcodes the four directive names when it checks that no lowering directive reached the plan. It also reads `lowering::max_effective_depth` and `lowering::max_lowered_fields` from the lowering header. Lowering's `is_lowering_directive` repeats the same four names. Lowering and validation each keep static_asserts tying the literal message "query nesting exceeds the limit of 256" to the constant. I am moving the limits into a shared limits header, along with a depth message that lowering can quote. The directive set goes into a builtin_directives table with a `find` lookup. That way the fuzz check asks the same question lowering does and cannot pass a directive that lowering treats differently.

The header comment on `lower_document` needs to point at `limits::` rather than the removed constants. Validation is moving to the shared table too, and its per-directive argument lists change to match. The fuzz check should keep its meaning. The plan depth must stay within max_effective_depth plus one, and the field count within max_lowered_fields. Nothing `find` recognises may appear in `field.directives`. Custom directives must still be carried through into the plan. Two lowering runs must still produce the same shape.